Charts often name one sound file under many sample numbers, such as every slot of a drum kit or one long loop written as "loop.wav", "LOOP.WAV", "loop.ogg" and ".\loop.wav". Today each number is decoded on its own, so the same audio is decoded and held in memory several times. Nothing limits how much decoded sound a chart can pile up either. The file should be decoded once and its sound shared by every number that names it. Decoded sound should be capped: samples past the cap stay silent, the status line says how many, and the next chart gets the full allowance again.

Each sample number currently resolves its name to a file through the keysound lookup, which handles letter case, "\" between folders, and OGG or FLAC files standing under WAV names. Each number is then decoded into its own buffer. Nothing ties two numbers to the same source, so four spellings of one loop produce four decodes and four copies of the samples. The source resolution I am putting in place, sourceOf, ends with QDir::cleanPath on the found file. That makes "kick.wav" and ".\kick.wav" yield one key, and that key is what lets me recognise a file I have already decoded.

I want to key on the resolved source rather than the written name. Comparing the written names would miss LOOP.WAV and loop.ogg, which only become the same file after lookup. When a source has already been decoded, the device should share the existing buffer with the new number instead of creating one. Each number still gets its own slot, and its SampleFrequency still has to be filled in. The fake device in the fixture needs a record of shares and a hook on each create. The test should check that one file under four numbers gets exactly one create, four buffers at the file's rate, and shares for numbers 2, 3 and 4.

For the bound, I keep a running DecodedBytes in the sound state and compare it against kMaxDecodedBytes before accepting a decode. When a sound would not fit, that number stays silent and SilencedByMemory goes up by one. The notice reads "%1 keysounds are left silent: the chart's sounds would take more than %2 MB." A subtle case is that a file which already failed to fit still counts again when another number names it. ReleaseSamples has to reset DecodedBytes to zero so the next chart starts with the whole bound.

The second test uses realtime loading so that each LoadSample call decodes on demand. It sizes one tone through decodeSound and sets DecodedBytes to leave room for about one and a half sounds. It then loads a.wav, b.wav, c.wav and b.wav again. It should find exactly one buffer, for number 1, a silenced count of 3, and a last status starting with "3 keysounds are left silent". After release, DecodedBytes should be zero again. I also need to check how shared buffers are released, so that ReleaseSamples still empties the device.